When a message contains bytes that are not valid UTF-8, the terminal line shows them differently from how the class library reads the same text. The terminal should show exactly the characters the class library would read, so both views of a message agree, while control characters stay escaped and long messages are still cut.

Right now TerminalText walks the raw bytes with DecodeUtf8. Whenever a byte does not start a valid sequence, it maps that single byte through Windows1252ToUnicode and re-encodes the result with AppendUtf8. That is a repair rule of its own, written here. The class library turns such text into characters through TextToUtf8, and the two rules can disagree, so the terminal can show characters the library never sees. I would rather reuse TextToUtf8 than copy its rules into this loop. I run it once over the whole input. After that every step of the loop is a whole, valid UTF-8 character, and for anything that is not a control character I can take the substring as it is instead of encoding it again.

DecodeUtf8 should not fail on converted text, but I still clamp the length to at least 1 with std::max, so a failure can never make the loop stand still. I also start c at 0. The cut check stays as it was. The byte count in the "cut" message still comes from Text.size(), the original input. A test should feed in a stray byte next to valid multibyte characters and expect the same characters TextToUtf8 produces. It should also check that control characters are still escaped and that the cut message reports the original byte count.